Several lines in the hotkey registration code run past the project's column limit. Examples are the token normalization call in normalized_accelerator and the refused-hotkey toast in register_hotkeys. Nearby tests and capture code have the same problem. These lines should be rewrapped to match the formatter's style, so that a formatting check passes and diffs stay readable. Behavior must not change.

In normalized_accelerator, the call to normalize_hotkey_token with its substr argument sits on one long line. In register_hotkeys, the emit_toast call builds "Couldn't use … for …. Another app may own it." inline. Both go past the column width the formatter enforces. The tests for global hotkeys, capture start and the opener have the same overlong lines, and one test file has an include out of alphabetical order. So the cause is purely layout drift. Nothing is wrong with behavior.

I'll take the formatter's output as it is rather than hand-wrapping. That way a later format pass won't churn these lines again. The only thing to check is that no expression changes. The substr bounds, the concatenated message text and the "error" kind must stay byte-for-byte the same. The existing test that expects exactly one toast with that message still pins this down, so no new test is needed.